The suit-table calls (VarnelNumSuits, VarnelEnumerateSuitInfo, VarnelHandleFromInfo, VarnelOpen) read the table without any protection, while VarnelFindSuits can replace it from another thread at any moment. A client that polls the suit list or opens a suit during a rescan can read a half-installed or freed table. A suit opened while discovery listens can also be lost when the table is swapped. These calls should be usable alongside a rescan, and a rescan that races an open should keep the old table and report failure. The header should state the full threading contract for every function, including the message handler.

Today the header only promises that VarnelInit, VarnelFindSuits and VarnelFinish may run concurrently. It says nothing about the rest of the API. In the code, VarnelNumSuits, VarnelEnumerateSuitInfo, VarnelHandleFromInfo and VarnelOpen read library.suitTable and library.suitCount with no lock. RebuildSuitTable calls FreeSuitTable, which bumps tableGeneration and deletes the table under LibraryLock. It then stores the new pointer and count after that lock is released. A reader on another thread can see a null table with a stale count, or a freed pointer. The AnySuitOpen refusal also seems to be checked only before the second of listening. A client that calls VarnelOpen during that window has its open slot thrown away by the rebuild.

The fix is to let every table change happen under LibraryLock, and have the client-facing table calls take the same lock. I am turning FreeSuitTable into a thin wrapper over a new ReplaceSuitTable(table, count), which does the generation bump, the delete and the install in one critical section. I considered holding the lock for the whole discovery, but that would stall every table call and VarnelOpen for the full listen. I also considered an atomic pointer swap with readers copying it. That doesn't cover carry-over state, and the lock already guards callbacks. So I allocate the new slots outside the lock. Then I take LibraryLock, re-check AnySuitOpen, fill and carry over, and replace, all under it. Since LibraryLock is recursive, ReplaceSuitTable taking it again is fine, and frame callbacks holding it can still call these functions.

RebuildSuitTable needs to report three outcomes, so I am replacing its bool with an enum: Done, OutOfMemory and SuitOpened. VarnelFindSuits returns -1 on SuitOpened and otherwise the current count. On OutOfMemory the old table stays and its count is returned. In both refusal cases, if the kept table has suits, the receive thread is started again, which the just-opened suit needs. The data-structure comment on suitTable and the LibraryLock comment need updating: the table is replaced under the lock and only while the receive thread is stopped. The receive thread reads it without the lock; clients read it with the lock.

In the header I am restructuring the threading bullet. It will cover the frame and timeout callback rules, the three lifecycle calls, and the table calls that see the old or new table whole. Handles remain the caller's to keep valid against the call that frees their table. Skeleton functions take no lock and assume one thread per record. The header will also promise that the message handler never runs with LibraryLock held: a message raised under it is delivered after the lock is given back, and VarnelMessageBox returns 1. Whether the reporting path already defers like this still needs a look. VarnelFindSuits's comment gains the opened-meanwhile case, and VarnelNumSuits gets a one-line comment.

A test should open a suit from a second thread while VarnelFindSuits is listening. It should expect -1, an unchanged table, and a handle that still works. Another test should hammer VarnelNumSuits and VarnelEnumerateSuitInfo during repeated rescans and check that every index below the returned count enumerates. A third should call VarnelNumSuits from a frame callback to exercise the recursive lock.